`norvo render --stream` has to answer each request it reads with one line that carries the request's id. The encoder thread cannot do that yet. It uses a single output format and link rule for the whole run, and it reports write failures on standard error, where no request can claim them. A set produces one line per card. A request that is refused or never drawn gets no line at all. Two requests can also overwrite the same file if they name it differently.

Every request should get exactly one answer, in the order the requests arrived, including failures and whole sets. A later request must not silently replace a file an earlier one produced. If the answers themselves cannot be written, the run should say so and keep the cause, so a caller knows its answers are incomplete.

Today `EncoderThread::Setup` holds one `format` and one `links` for every card. `written` prints a line and flushes it, and on the first failure it sets a boolean `linesLost_` and prints a fixed complaint about "the lines naming the cards". `failed` always goes to standard error. That fits a batch run with one set of options. It does not fit a stream, where each request brings its own format and output, and its outcome is only visible to the caller as an answer keyed by its id.

So format and links move from `Setup` onto `CardTask`, and each card carries what its own request asked for: Replace for a made-up name, WriteThrough when `-o` names a link. `CardTask` also gets an `answerId`, and an empty id keeps the batch behaviour. `Setup` keeps only `report` and `lines`, plus an `answers` flag, so `written` can word its complaint as "--stream: the answers cannot be written". The variant gains an `AnswerTask` holding a ready line, so a refused or undrawn request is answered through the same queue, in its turn, rather than jumping ahead of cards still being encoded. I also drop the duplicated `EncodeTask` alias. `failed` takes the answer id. With an id, the failure becomes the request's `errorAnswer` line instead of a standard-error message. It still counts as a failure either way.

A set should answer once, not once per page. `SetOutput` therefore gathers an `answerId`, the `files` and the `reports`, and the end of the set probably builds them into one `setAnswer` line. `rollBack` must clear `files` and `reports` along with `lines`, or a failed attempt would leave stale entries in the final answer.

Later requests must not overwrite earlier ones' files. Comparing paths is not enough, because a link or another spelling of the same path would slip past. I keep a `std::set` of `(dev_t, ino_t)` pairs, filled by `remember` after a stream card is written, and only for regular files. `wroteBefore` stats the target and looks it up. The check applies only when a request writes through a link. A made-up name is replaced rather than written through, so it probably does not need it. A target that does not exist yet fails the stat and passes. The set is touched only on the worker thread, so it needs no lock. This needs `<set>`, `<utility>` and `<sys/types.h>`.

`linesLost_` becomes an atomic int holding the errno, with EIO when errno is 0. A compare-exchange from 0 keeps the first cause and the single complaint. `linesLost()` exposes it so the caller can probably choose its exit status from it. What builds `AnswerTask`s and fills `answerId` and the per-task links on the caller's side still needs a look.

Tests should pin down the following:
- A failed write under a stream id yields an error answer with that id and nothing on standard error.
- Two requests reaching one file through a link: the second gets the "is written by an earlier request" answer and the file keeps the first card.
- A set answers in one line whose `pages` equals the number of files, and a rolled-back attempt contributes nothing to it.
- An `AnswerTask` appears between the card answers in queue order.
- `linesLost()` is nonzero after the lines stream fails, and 0 otherwise.